The warning scenario tests check only the account that is told live while the board runs. Nothing checks that telling the account afterwards, from the root that the finished run leaves behind, gives the same story. That after-the-fact account could drift from the live one without anyone noticing. I want each warning case to confirm that the later account has the same lines at the same times as the live account.

Today TheWarningIsHeardFeltAndTold runs the scenario and checks several things: the live account, the vibrator ending at "none", the LEDs showing monitoring, and that no processes are left. The kept root is never read again. sim/board/board_account.py can be run on a root whose run has ended, so I'll start it through BoardProcess with python3 after the run, wait for it to exit, and take its output. The script's path comes from TestPaths::Source. Putting this in a small helper keeps the test body short.

A plain string comparison would be too strict. Times differ slightly when they are worked out after the fact, and the runner's own "sim:" lines don't belong in the comparison. So the account-text helpers need a timed comparison. It should parse each line's time, which is either on the scenario clock or "start +" relative to the board's start. It should match lines by text and by kind of clock within 0.1 s, and report both missing lines and unexpected ones. When the check fails, the message should print both accounts so the difference is visible.